The download window of the updater shows only the megabytes ("38 MB / 512 MB"). On a slow line, someone waiting for a large download cannot tell how fast it is going or how long it will still take. Once the transfer has a steady rate, I want the progress line to read like "38 MB / 512 MB · 42 MB/s · about 11 s left", in the user's language and number format. The extra figures should not show while a retry waits or a resumption starts. Screen-reader users should hear the time left from time to time, but it must not drown out other announcements.

Right now DownloadProgress keeps the received and total byte counts and turns them into the megabyte text inside texts(). It records no times, so it has nothing to compute a rate from. progressed() stores the counts and clears any retry or resumption. retrying() and resuming() switch the title over.

To get a speed, every progress report needs a timestamp. I will add a constructor that takes a millisecond clock as a std::function and falls back to steady_clock when it is empty. Tests can then step a fake clock in 100 ms increments instead of sleeping. The averaging itself goes into a separate TransferSpeed. It is fed from progressed(), and retrying() and resuming() call its interrupt(), so the pause does not pull the average down and the bytes that were already on disk before a resumption do not count as speed. Keeping this out of DownloadProgress keeps the state machine easy to read, and TransferSpeed decides when the rate is steady enough to report.

In texts() I add the speed, and the time left when there is one, to the progress line, joined by " · ". This happens only in the branch that shows the downloading title, which already leaves out the retry and resumption cases, and only once a report has been seen. When the total is unknown, TransferSpeed.secondsLeft probably returns nothing, so the line shows the speed alone. A private secondsLeft() repeats the state checks so that the announcement uses exactly the same conditions as the visible text.

For screen readers, announcing every new figure would keep interrupting everything else. timeLeftToTell() therefore returns the text at most once per kTimeLeftToldEveryMs, measured on the injected clock. It also stays silent when less than that interval remains, because "Installing" will be announced soon anyway. A call that returns text counts as telling it, so the method is non-const. In wAutoUpdate::render(), the announcement is skipped when the state announcement has just changed and when the window is hidden. render() also has to build the words once and pass them to both calls, and ProgressWords gains the time-left words together with a locale.

Tests should pin the exact strings in both English and German. These cover: nothing extra before the rate is steady, the seconds/minutes/hours forms, "less than a minute", a decimal below 10 MB/s, locale thousands separators, no total meaning speed only, and the time left for a resumed file. They should also check that the extras disappear during a retry or resumption, that the throttle interval for announcements holds, and that the longest combined line in either language still fits beside the Cancel button.